The "please select a screen" and "area within the overlap" refusals are each written twice: once in the main program-send checks and once in the dynamic-area commands. Both sides should give the operator the same refusal from one place, so the wording and behaviour cannot drift apart.

Right now TMainCommands::CheckProgramSend checks screenHasOverlap(screen) == 1 itself, shows the overlap message and returns -1. TDynamicCommands has its own private refuseOverlap that does the same check and shows the same text, but also returns false for a negative screen. dynamic2Target also shows its own "Please select a screen in the project tree first." message instead of calling refuseWithoutScreen, which TMainCommands keeps private. I'll move the overlap helper into TMainCommands, where refuseWithoutScreen already lives. I'll make both helpers public so TDynamicCommands can call them through m_commands, and delete its copy.

CheckProgramSend then becomes a single return on refuseOverlap. By that point the screen is probably already valid, so the -1 guard should not change anything there. The dynamic callers keep their early return. I still need to confirm that refuseWithoutScreen's message matches the text dynamic2Target used before. A test should check that an overlapping screen is refused with the message from both the program send and the dynamic send paths, and that a -1 screen is not reported as an overlap.